Symbol lookup in the compiler slows badly on some inputs. Each scope keeps its names in an unbalanced binary tree ordered case-insensitively, so a program that declares many names in alphabetical or near-alphabetical order (generated sources, constant tables) turns the tree into a long chain. Every declaration and every lookup then walks that chain. Lookups should stay fast whatever order names arrive in. Case-insensitive matching, duplicate reporting and declaration order must not change, and the public procedure table must still be written in case-insensitive name order.

Today `sym_declare` and `sym_find` both go through `tree_slot`, which starts at `table.root` and steps left or right on `compare_nocase` until it hits a match or an empty child. The tree is never rebalanced, so its shape depends entirely on declaration order. Sorted input gives a tree of depth n and quadratic total cost. Besides lookup, the tree has one other job: `collect_tree` walks it in order so `sym_collect_publics` can emit public procedures sorted by name.

I could balance the tree, but lookup order is only needed in that one place, the publics table. So I'm switching each `SymbolTable` to an open-addressing hash with linear probing. `slots` is a power-of-two vector of `Symbol*` and is kept at most half full. Each `Symbol` stores the hash of its name with letters lower-cased, computed by `fold_hash`. `hash_slot` masks the hash, probes forward, and stops at either an empty slot or a slot whose stored hash matches and whose name is `equal_nocase`. Comparing the stored hash first skips most string comparisons. What makes this correct is that `fold_hash` must agree with `equal_nocase`: any two names it treats as equal must hash the same, or duplicates would slip through. I need to check that both fold case the same way.

`grow_slots` runs before each declaration. If one more symbol would push the table past half full, it doubles the slot array, starting at 64 when the array is empty, and rehashes from the old slots using the stored hashes. Because the load stays at or below one half, a probe always reaches an empty slot and ends. `sym_find` must not probe an empty vector, since the mask would be computed from size zero, so it returns null when `slots` is empty. A duplicate declaration may grow the table without adding anything. That costs a little and is harmless.

For publics, `collect_public_procedures` walks the declaration list from `table.first`, keeps the symbols that are public and not `Main`, sorts them with `compare_nocase`, and emits them. That gives the same order the in-order walk gave, since the tree was keyed by the same comparison and declaration already rejects names that compare equal. `std::sort` needs `<algorithm>`, and I'm tidying the include order while adding it.

The `left`/`right` links and `root` leave the symbol and table structs, and I replace them with `hash` and `slots`. Anything else that reads `root` stops compiling, which makes the remaining uses easy to find. One place probably needs a careful look: the code that ends a local scope. It likely resets `root` and `first` and clears `owned`. It must now clear `slots` too. Otherwise the table would keep dangling pointers, and a later `sym_find` in a reused scope would return freed symbols.

Two tests in the symbols suite read `root`. The check that `False` is the root turns into a check that `False` is first in declaration order, and that `ON` is still found with a boolean type. After the end-of-scope messages, the local table should be empty through lookup itself: `sym_find` for a former local returns null, and `first` is null. I'd also like a test that declares a few hundred names in sorted order, finds each one in mixed case, checks that a redeclaration in different case is reported as a duplicate, and confirms the publics table still comes out in name order.